The unit's settings backups are kept in a backups/ folder inside the settings folder. That folder is meant for configuration, and the backups are program state that piles up, so they belong in the user's state folder. The help text should then name that place (~/.local/state/Korvelan/Tavrin/109). Users who already have backups from earlier versions must not lose any of them. On the next start of the window program or the command-line tool, their old backups should end up in the new place. If a file name clashes and the contents differ, both copies are kept. The emptied old folder goes away.

Today backupFolder takes the settings folder and appends "backups". The command-line path builds it from settingsPaths().folder, so every unit set read at a connection check lands under configuration. I want the base to be the state folder. Just switching that argument would silently strand whatever earlier versions wrote, so I need a one-time migration that runs wherever the backup folder is worked out. I'll add unitBackupFolder(settingsFolder, stateFolder). It returns the state-based folder and first moves anything from the old one. The main form will call it once in FormCreate and keep the result in a member. It honours a new stateFolder start option, which tests need, and otherwise uses stateFolderPath(). The CLI calls it in place of the old expression.

The move must lose nothing. For each regular file in the old folder I try rename first. If that fails, probably because the two folders are on different file systems, I fall back to copy and remove. When a file of the same name already exists at the target, I compare the contents. If they are identical the old copy is simply deleted. Otherwise I pick "<stem>_moved<n><ext>" with the first free n, so the newer file stays under its own name. I read both files with readWholeFile under a 64 MiB cap; past that cap sameText counts them as different, which only costs a duplicate.

Edge cases matter here. Anything that isn't a regular file, such as a subdirectory, is left where it is and counted. So is any file whose move fails. I remove the old folder only when that count is zero. The function also returns early and moves nothing when the old folder is empty-pathed, missing, or equivalent to the target. That covers the case where settings and state are the same folder. unitBackupFolder also skips the move when the two paths are equal or the settings path is empty. Later starts find no folder and do nothing.

The test should set up a config and a state folder and fill the old one with four kinds of file: one only in the old folder, one identical in both, one that clashes with different text, and a non-backup file. After the call, the old folder should be gone. The new folder should list exactly the expected names, including the _moved1 file, and the clashing contents should sit where I expect. A second moveBackups should return 0. With a subdirectory placed in the old folder it should return 1 and leave that subdirectory in place. The CLI help text also has to say where backups now live.